A fetched Python exception held by `Error` is not reliably reference-counted. `Error` can be moved, but after a move both the source and the destination still point at the same exception type, value and traceback. When both are destroyed, those objects lose too many references. That can free live exception objects and corrupt the interpreter. It shows up in the common paths that return an `Error` by moving it, such as the early returns in `with_argument`. Moving, restoring and destroying a fetched error should each leave every Python reference count exactly balanced.

Today the `Fetched` alternative inside `Error`'s variant holds three raw `PyObject*` fields. A hand-written `~Error` calls `Py_XDECREF` on each of them. At the same time, the move constructor and move assignment are defaulted, and moving a struct of raw pointers simply copies them. So `return std::move(*this)` in `with_argument`, or any move of a fetched `Error`, leaves two live objects owning the same three references. Both destructors then run. `restore()` avoids this only because it nulls the fields after handing them to `PyErr_Restore`, and the defaulted move does nothing of the kind.

I could write a custom move constructor and assignment that null out the source. But that keeps the ownership rules spread across three special members and every call site, and it is easy to get wrong again. It is cleaner to make the fields themselves own their references by turning them into `Object`. Then the defaulted move is correct and `~Error` can become `= default`; `Object` probably already handles null and moved-from states. `fetch()` wraps the three results of `PyErr_Fetch` with `Object::steal`, which also accepts the null value or traceback. `restore()` passes `release()` results into `PyErr_Restore`, since that call steals them. `is_type_error` uses `.get()`.

The awkward spot is `PyErr_NormalizeException`, which needs pointers to raw pointers and may replace them. I release all three into locals, normalize, and steal the results back into `f`, so no reference is leaked or counted twice. The code after that tests `f.value` for emptiness, so `Object` needs a boolean conversion; it probably has one, but that is worth checking. When building the replacement `TypeError`, I use `Object::borrow(PyExc_TypeError)` in place of the manual `Py_INCREF`. I also move `replacement` in directly and use an empty `Object()` for the traceback. `PyException_GetCause` still hands a new reference straight into `PyException_SetCause`, which steals it. The `Simple` alternative keeps its borrowed built-in pointer and is unaffected. Destruction still needs the interpreter lock, just as it did before, and other code that touches `Fetched` fields directly needs a look.

A test should fetch a real exception, record the reference counts of its type and value, and move the `Error` once or more. It should destroy everything and assert that the counts are unchanged. A second test should run `with_argument` on both the early-return path and the rewrapping path and check the same balance. A third should confirm that `restore()` after a move sets the indicator with the original exception.